When creating a zip archive fails, whether on open, on adding a file or on close, the error window only says that it failed and never why. Users get no hint of a full disk or a missing folder. The window should show the system's reason, for example "No space left on device", so users can fix the cause.

Right now voZipFile::open and createSplitArchive catch the exception, call afterException and return false, so the reason is lost. The creation code in voNewArchive has only its own text to show. I want the zip wrapper to keep the last reason as a vo_failure with a kind and a text. A ZipError maps through the zip failure helper, bad_alloc maps to ENOMEM, and anything else uses what(). Each entry point clears the reason first so that a success leaves kind none. I prefer this to threading errno, because errno may be overwritten during cleanup. The new-archive code then adds the reason's text after its message. The 7z path does the same using the writer's last error, and canCreateBeside using errno.

This test file needs to pin down several cases through vortel::reason::text. A failed close caused by a failed write reports "No space left on device" with kind io. Opening a path under a missing folder reports "No such file or directory". A later successful open resets the kind to none. Adding an absent file reports "No such file or directory" again.